The pause bookkeeping in the puzzle game framework sits as four loose fields on the game class: a nesting count, the accumulated pause time, the start of the running pause and the end of the last one. The logic that reads and writes them is spread across begin, end, query and reset methods. The rules it encodes can only be checked through the whole game object. Tests reach into those protected fields directly. Pause accounting should become a self-contained unit that can be tested on its own, with the game's public behaviour unchanged.

Today m_beginPause records m_gameClock into m_pauseStart only when m_iPauseCount goes from zero, then increments the count. m_endPause decrements the count. If the count was at most one, it clamps the count to zero and stamps m_pauseEnd. It then adds the span since m_pauseStart to m_pauseTime, but only when the start was not clock 0, and zeroes m_pauseStart. m_getPauseTime folds in a running pause the same way. Two file-local helpers support this: spanSince clamps a backwards clock to zero, and addTimes sums two MvTime values.

None of this needs the game. It is a small state machine over a count and three times, fed by the game clock. Because it lives in the game class, the only way to test its rules is to build a whole game and poke protected members. The test helper does exactly that, with using-declarations for m_iPauseCount, m_pauseStart, m_pauseEnd and m_pauseTime. I want those rules in their own class, which I'll call HPauseClock in the framework directory. The game will hold one m_pauseClock and keep only thin forwarding methods.

I could have kept the fields and moved only the arithmetic into free functions, but that still leaves the state spread across the game and the tests still reaching in. Passing the clock value into begin, end and getPauseTime, rather than having the pause clock read the game, keeps the class free of any game dependency.

The edge cases have to move over intact. Nested begins must not reset the start. An end with the count already at zero or below clamps it to zero rather than going negative. A pause that began at clock 0 contributes nothing, whether it has ended or is still running. A clock that goes backwards, as with a demo started on a later clock, counts as zero rather than a huge wrap. resetPauseTime clears only the accumulated total.

The trace lines in m_beginPause and m_endPause need accessors for the count, the start, the end and the ended-only total. So the clock exposes getCount, getPauseStart, getPauseEnd and getEndedPauseTime alongside isPaused and getPauseTime. The header swaps the four fields for the one member and includes the new header. The constructor initialiser list changes to match, and the helpers spanSince and addTimes leave this file. The test support class drops its using-declarations for the pause fields. Any test that read them must switch to the public queries or to tests of the new class, and I still need to find those tests.

Tests for the clock should pin down several things. Nested begin and end keep the first start and add the span once. Extra ends leave the count at zero. A start at clock 0 adds nothing, both when ended and while running. A backwards clock yields zero. getPauseTime during a pause includes the running span, while getEndedPauseTime does not. Reset clears the total but leaves the count alone. The existing game-level tests of isPaused and m_getPauseTime should pass unchanged.